The command line ignores unequal wedge shares. `--export` draws every slice the same size, and `--plan` always prints the servings planner's proposal, even when the project or a `--shares` option gives a share list. Both should follow the shares, so that the file and the printed plan match what the window cuts. `--shares` should be refused with a ring layout, since rings have equal parts.

Right now SetUpDrawingArea adds values.Parts pies of 100.0 each, so any shares in values.Template.Plan never reach the exported picture. RunPlan always calls ProposedPlan with the plan, the portion and the start angle. ExportValues already rejects layout options that don't fit the layout through CheckLayoutOptions for template formats. Nothing yet handles --shares with rings, or --parts given without shares.

I'll have the drawing use WedgeShares of the plan through AddSlices. RunPlan will copy the plan, force the copy's layout to wedges, and build a TCuttingPlan from that copy with MinParts when WedgeShares of it is non-empty. Otherwise it falls back to ProposedPlan. A share list decides the cut whatever the diameter.

ExportValues needs two new rules. For the export command, --shares with rings throws EUsageError. If --parts is given without --shares, the project's shares are cleared, because an explicit count should mean equal parts. The header comments have to state both rules.

Tests should pin down:
- --parts alone drops saved shares.
- --shares with --layout rings fails with a usage error.
- --plan prints wedge lines for a share list and the proposal without one.